When a numbered customer table is loaded from a damaged file, each record keeps whatever key it finds in the file. The pages index these tables by number, so a bad key can send them outside the table. A record's key should always equal its position. A load that had to correct keys should report that the file did not match, as it already does for a size mismatch.

Today LoadNumberedTable fills the vector, gives every slot the key i + 1, and then reads up to min(inFile, wanted) records over those slots. The read copies each stored key as it is. A record whose key is garbage therefore replaces the correct number. If the read stops early, the failed slot is reset to R{}, which is numbered and empty again. The full records before it are not checked. The return value only compares inFile with count, so a file of the right size with wrong keys comes back as 0, a clean load.

My plan is to walk the records that were actually read, from 0 to read, and force each key back to i + 1. I will note whether any key changed and fold that into the existing result 1. I considered rejecting the whole table, but a bad key should not cost the rest of the record's data, and the position is the authority anyway. Records past read already carry their default numbers. A test should load a right-sized file with one wrong key and expect that slot renumbered and a return of 1. An intact file should still return 0.